The binding tests repeat the same lambda every time they read a server variable or a request header through `readWith`. Each call site wraps `GetServerVariable` or `GetHeader` by hand, so the tests are long and hard to scan, and the capacities (8, 64, 256) vary without reason. I want short shared ways to read a variable or a header, so each test says only what it reads. The SERVER_NAME test should read as a plain table of Host value to expected name. The tests should also say what the '#' filler in the read buffer means.

Right now `readWith` takes a getter callable and a capacity. It fills a buffer of capacity + 1 bytes with '#', calls the getter, and returns the result, the reported size, and either the C string or the full raw capacity. Every test that uses it writes its own lambda, which forwards to `pfc->GetServerVariable` or `headers->GetHeader` with a `const_cast<char*>` on the name. That boilerplate appears in ServerVariables, EmptyValuesAreValues, the SERVER_NAME test, ValuesThatDoNotFitLeaveTheBufferAlone and RequestHeadersAsTheFilterChangesThem. The intent of each test gets lost in it.

I'll add two thin wrappers over `readWith`. `variable(pfc, name, capacity)` calls `GetServerVariable`. `header(pfc, record, name, capacity)` calls the record's `GetHeader`. Both default to a capacity of 256. I considered one generic helper that takes a member pointer, but the two calls have different shapes: one lives on the context and the other on the preproc record, which also needs the context. Two named functions read better at the call sites. `readWith` stays as the single place that knows about the '#' filler, and I'll document there that untouched bytes read as '#'. That makes the buffer assertions in the overflow test understandable.

Using the default capacity changes some reads. EmptyValuesAreValues goes from 8 to 256, and the SERVER_NAME and Cookie reads go from 64 to 256. None of those tests is about buffer size. They check values, which fit easily in 256. So the default is fine for them, and only the overflow test passes explicit capacities (14, 13, 1, 0). In that test the local `Read variable` would now shadow the new function inside the lambda, so I rename it to `x`, since it holds the read of HTTP_X.

I'm rewriting the SERVER_NAME test as ServerNameIsTheHostWithoutItsPort, with pairs of Host value to expected name. One edge case shifts. The last case used to send no Host header at all. Now it sends a Host header with an empty value, and it still expects the fallback "10.0.0.1". So it now pins down that an empty Host falls back the same way a missing one did. That is probably what the implementation already does, but I need to confirm the run succeeds with it. The other cases stay as they were. A bracketed IPv6 literal with a port drops the port, an unterminated bracket is kept as is, and a plain host passes through. I add `<< host` to the expectation so a failure names the case.

The raw-data passthrough test, WritesOfTheFilterPassThroughItsOwnRawData, comes out of this file. I still need to check whether its coverage of WriteClient going through the filter's own raw-data notification, including the empty write, exists elsewhere. If it doesn't, that behaviour would lose its test, and I shouldn't lose it silently.

None of this changes the code under test, so the existing assertions are the check. ServerVariables should still get one read per case. EmptyValuesAreValues should still get four reads that succeed with empty values. The overflow test should still see result and size 14 for both the header and the variable, with the buffer left as '#' when the value doesn't fit. The cookie test should still see the header value before the filter changes it. If any of these now fails, the likely cause is the capacity change, which would mean a test depended on a small buffer without saying so.